Under the offscreen video driver, a running game's memory keeps growing, by hundreds of megabytes in a minute, because frames drawn behind the game pile up without bound. Resident memory should stay near its normal size for a whole game, and the two-player tests should catch any regression.

Today SwapBuffers only calls SDL_GL_SwapWindow when a window exists. The swap interval is set to 0 because the game paces its own frames, so nothing waits for the driver to finish. Under the offscreen driver the submitted frames probably queue with no limit, and memory grows with them. I want a small owner of that bound, a FramesInFlight member in SdlPlatform. It starts once the context is current in OpenWindow, is told about each frame after every swap, and is stopped in the destructor before the context is deleted. That keeps the policy out of the platform class. I would rather not turn vsync back on, because that would fight the game's own pacing. The early return when window_ is null keeps headless runs untouched.

The tests need a way to see memory. WaitFor moves to wait4 so it can report ru_maxrss, and GameProcess exposes PeakResidentKilobytes. The two-player figures print that peak and expect each side to stay under a fixed ceiling, well above the roughly 110 MB a game normally holds.